When an entry of the removal stays behind, the report says only "look-up" with no errno and no hint of what went wrong on the way. The real reason is lost: a link on the way that was not followed, or a folder that could not be opened. A mount point served by a program shows up as a look-up failure even though the removal is what turns it away. The list is also plain path text, split again by matching the home prefix. I want each failure to say what stopped it and where, and each entry to carry its base.

Today `runRemoval` builds a list of path strings with `buildRemovalList` and hands it to `removeAllFrom`. That function decides each entry's base by text. A path starting with the home plus "/" goes to the home folder with the under-home rules. Any other path starting with "/" goes to the machine root. A relative path fails outright. `removeEntryBeneath` then strips trailing slashes, rejects an empty name, "." or "..", and opens the parent. When the start folder or the parent was not found, `notFound` turns anything other than `Absent` into `removalFailure(RemovalStep::LookUp, 0)`. So whatever the opener knew about the failure is thrown away.

The opener already keeps a `why` next to its `lookup` in `OpenedFolder`. I will have `notFound` take the folder and return `folder.why` unless the lookup is `Absent`. The failure then keeps its own step and errno and the path where it happened. For a look-up on the way, that path is relative to the folder the look-up began at, and the `RemovalResult` comment has to say so. I also want a step for a link on the way that may not be followed, `LinkNotFollowed`, with a name in `stepName`. Where the opener actually reports it still needs a look.

For the untrusted mount point, `lookUpEntry` returns `Failed` today, which becomes the same bare look-up failure. The entry is really there; it is the removal that must refuse it. So the look-up should say `Found` and let the removal step decline it, and the comment over `lookUpEntry` will state that. I still need to check that the removal path refuses such a mount point rather than descending into it.

Instead of recovering the base from text, I will build a list of entries that each carry their base (`UnderHome` or the machine root) and a path relative to it, via `removalEntries`. The preference names under the home get listed only when the user-settings choice is set and the home was found. That removes the prefix match, the relative-path branch and the trailing-slash stripping. It also removes the name check in `removeEntryBeneath`, so the entry builder must only ever produce clean relative paths with a real final name. I have to confirm that before dropping the check. `EntryFailure` now holds the entry rather than a path string.

`removeAll` and `RemovalRoots` only existed to feed the old text-based list. With `removeEntries` taking the entries, the machine root and the opened home directly, I will drop both from the header. Tests that call `removeAll` must move to `removeEntries`. `failures` becomes required, since `runRemoval` always passes `&outcome.failures`, so callers must always give a vector. When the home is not found, home entries go through `removeEntryBeneath` with a default policy and end at `notFound(home)`. That is success if the home is absent, and otherwise its own reason.

Tests should pin down several things. An entry that was never there is ok, under the home and under the machine root alike. A link on the way under the home that leads off its file system reports `LinkNotFollowed`, with the path relative to the start folder rather than `LookUp` with errno 0. A failure to open a folder on the way keeps its step and errno. An untrusted mount point is reported by the removal step, not as a look-up failure. Each `EntryFailure` names the entry with its base. Preference entries appear only when the home was found and the user-settings bit is set.